The base-4 digit-reversal step in the radix-4 path of the forward and inverse transforms is slower than it should be. For every point it recomputes the reversed index and tests whether a swap is needed, which adds a per-point cost and an unpredictable branch to a step that only moves data. It should do less work per point, produce exactly the same ordering as today for every supported size (even and odd digit counts), and leave the transform results unchanged.

Today, in the branch of Transform that handles an even exponent, the code walks every p from 0 to n, calls ReverseBase4 on p with e/2 digits, and swaps the complex pair at p with the one at r only when r > p. So each point costs a full digit reversal and a comparison, and about half the iterations do nothing.

An index with d base-4 digits splits into a high half of d/2 digits, a middle digit when d is odd, and a low half of d/2 digits. Reversing it maps the middle digit to itself and swaps the two halves, each reversed. If I write the low half as the reversal of some v, the point (u, middle, rev(v)) pairs with (v, middle, rev(u)). So I can precompute rev for the low half once into a small table, loop over the middle digit, and visit only u < v. That swaps each pair exactly once, leaves the u == v fixed points alone and needs no test per point. I prefer this to simply caching ReverseBase4 for all n indices, because a full table grows with n, while this one only needs 4^(d/2) entries. I will put it in a helper, PutDigitReversed, that takes the digit count.

The table is a std::array of 256 entries, so this only holds while d/2 is at most 4. I still need to check the largest e that callers pass and add a guard or widen the table if it can exceed that. With d of 0 or 1, low is 1 and the loops do nothing, which is correct. Once std::swap is gone, the include of <utility> can go, after I confirm nothing else in the file needs it. A test should compare the new ordering against a naive per-index ReverseBase4 permutation for every d in range, both odd and even, and check that transform outputs and round trips do not change.